After clearing results, some temperature spec boxes keep a leftover warning colour from the last calculation. One box keeps its background, and any changed text colour stays too. A cleared form should show every temperature box as plain black on white, so stale warnings don't mislead.

Today ClearResults resets the background to white for T_TempSpecs 0, 1, 3, 4, 5 and 6. It leaves index 2 alone, with a comment saying the temperature check owns that box's colour. It never touches any foreground colour. Yet the text of box 2 is cleared along with 3 through 6. So a box can end up blank but still tinted, or its next value can show up in a stale text colour. That is the bug: a warning colour should live and die with the value it flags.

I'll replace the scattered resets with one loop over indices 0 through 6 that sets back colour to white and fore colour to black. This covers index 2 as well, and the ownership comment goes away. Keeping an exception for box 2 would leave the same inconsistency in place. I should check that the temperature check recolours box 2 each time it writes a value, and doesn't depend on the colour surviving a clear. A test should set warning colours on every box, call ClearResults, and assert that all seven are black on white.